The progress-bar widget's painting code does not follow the project's formatting style. Its switch on the bar state packs each case and its break onto one line, and the highlight-drawing code has lines longer than the project allows. Running the formatter over the file therefore produces noise that buries real changes in review. The file should match the formatter's output exactly, with no change in what is drawn: the same bar colours for each percent and state, and the same highlighted text.

Today `CProgressEdit::paintEvent` fills the bar with a base colour and then, when `pct == 100`, switches on `state`. Cases 1, 2, 4 and 5 each repaint the bar in their own colour, 5 using `stateColor`, and each sits on one line with its `break`. State 3 is handled after the switch. In the highlight branch, the `std::min<uint32_t>` computation of `length` and the `drawText` call with the elided substring both run past the line limit. None of this is wrong at run time. It just isn't what the formatter emits, so any later edit here picks up unrelated whitespace churn.

I'm going to reformat rather than add a per-file exception or loosen the style settings. Consistency across the tree matters more than keeping compact case lines, and the formatter's layout reads fine. Each case becomes a label followed by its statement and `break` on separate lines. The `length` initialiser wraps after the `=`, and the `drawText` arguments move onto continuation lines. I have to make sure nothing semantic moves: the same cases in the same order, the `default` still doing nothing, the state-3 fill still after the switch, the highlight offset still measured from the text before `highlightStart`, and the elision width still taken from `part`.

The test file for these widgets is also out of style, so I'm reformatting it alongside, with its case tables and long loop bodies wrapped. No test logic changes. The existing checks on bar colour by percent and state, and on the red highlighted text, are exactly what should pin down that this reformat changes nothing visible.